`scriviTutto` writes the content wherever the descriptor's file offset happens to be. If anything has already moved that offset, the bytes land in the wrong place. It should always write from the start of the file, then sync. Its documentation should say so too.

Today `scriviTutto` runs its own loop of plain `::write` calls. It retries on EINTR, returns errno on failure, and calls `fsync` at the end. Because `write` advances from the descriptor's current offset, the result depends on hidden state. A descriptor that was read, written or seeked earlier puts the content somewhere other than offset 0. The header comment even admits this with "from where it stands". There is probably already a helper, `scriviDa`, that writes a buffer at a given offset. Calling it with offset 0 removes the duplicated loop and pins the position, so I won't add another seek-then-write.

The error path needs care. If writing fails, I return that error without syncing. Only when writing succeeds do I call `fsync` and return 0 or its errno. I still need to confirm that `scriviDa` retries on EINTR and short writes the way the old loop did.

Nothing here truncates. If the file is longer than `contenuto`, its old tail survives, so callers that rely on truncation still need a look. Writing at an offset on a descriptor opened with O_APPEND may still append on some systems, so callers should not open it that way.

The header comment changes to "from the file's start". A test should move the offset first, call `scriviTutto`, and check that the content reads back starting at byte 0.